On Windows, a root folder named with characters outside the console's code page does not reach this demo tool intact, so it builds its tree in the wrong place or fails. It should take the typed name exactly, as sorvane-list and sorvane-queue now do.

Right now main hands the raw argv to ParseOptions, and the positional argument is stored in o.root byte for byte. On Windows those bytes come from the narrow code page, so any character it cannot represent is already lost before parsing. The shared tool_system.h now covers this for the other tools. Constructing Utf8Arguments with argc and argv must come before ParseOptions and stay alive for all of main, since it probably swaps argv for UTF-8 copies. Then o.root goes through FileNameArgument so the file calls get the name in the form they expect. On POSIX both are pass-throughs, so behaviour there stays the same.

I also call PrepareStandardStreams first, matching the other mains. On POSIX it ignores SIGPIPE. Whether this tool then handles a failed write cleanly still needs a look. The seed and usage handling are unaffected.

A test should run the demo through RunTool, which now sends UTF-8 arguments as UTF-16, with a non-ASCII root name. It should check that the tree appears under that exact name.